The fake OCI runtime cannot bind objects, REFs or PL/SQL index-by tables: OCIBindObject and array binds to PL/SQL blocks do not reach a scripted statement as usable values. Tests of code that passes composite types need such binds to read and fill the way defines already do.

The object header today offers only the inbound direction. InstanceFromValue builds an instance from stored JSON text, and RefFromValue builds a REF from "TABLE:rowid". That serves defines, but a bind needs the reverse: the stored text of an instance, collection or REF the caller holds. PL/SQL index-by tables need their elements carried as a JSON array too. So I am declaring InstanceValue, which uses the caller's indicator when one is given and otherwise the instance's own. I am also declaring RefValue, plus JsonArrayValues and JsonArrayText for scalar arrays. I am keeping these in the object layer rather than in the new bind code, because that layer owns the instance, collection and REF stores and the JSON helpers.

Pointers the runtime never handed out, and null REFs, yield a NULL value. An instance or collection that its indicator marks NULL maps to NULL as well. Numbers come back as reals, and a nested array is rejected. BindSlot has to gain the object pointers and the type. Tests should pin down the round-trip of an object, a REF and an index-by table with nulls, and should check that filling a table sets its current count.